Loading an IDF file and saving it again drops every comment the user wrote. That includes the notes at the top of the file, the lines above objects, the remarks after field values, and anything after the last object. People keep documentation and change history in those comments, so one round trip through the library destroys it. The model should keep the user's comments from the loaded text. Python code should be able to read and replace the header and trailing comment lines and see how many comment lines are kept. Formatting and saving should be able to write the comments back where they were read, as an opt-in choice.

Today the model type carries its object store and three indexes: `targets`, `referencers` and `name_index`. `model_new` placement-constructs each of them in raw Python-allocated memory, and `model_dealloc` destroys each one by hand before `tp_free`. Nothing on the model holds comment text. Its Python surface is methods and protocol slots, with no getset table in `kSlots`. The `format` and `save` docstrings list the layout options and the timestamp flag, and say nothing about comments.

The cause of the loss is upstream. The parser returns bare `c_IDFObject` records, and every '!' line is thrown away. The fix spans several files. `parse_idf` gains a `ModelComments*` out-parameter. Each record gets an optional `ObjectComments`. The writer learns to emit `above` lines and per-field `FieldComment`s. The model needs a place for the comments that belong to no object, meaning the header before the first object and the trailer after the last. So I add a `std::unique_ptr<ModelComments>` member to `IDFModel`. Because the struct lives in tp_alloc memory, I have to placement-new it in `model_new` next to the other members and call `~unique_ptr()` in `model_dealloc`. Otherwise a model that loaded comments leaks them, or runs the destructor on uninitialised bytes.

I choose a nullable pointer over an inline `ModelComments` value. Most models have no comments, and a null pointer costs one word and makes "no comments" cheap to test. The code around it suggests a plain member like the indexes, but those are always populated and comments usually are not. The same reasoning puts the per-object comments behind a `unique_ptr`, and stores lines in a single `CommentLines` string rather than a vector of strings.

For Python access I add a `kGetSet` table and register it with `Py_tp_getset`. `header_comments` and `trailing_comments` are read-write, and their getters and setters live in the comments source file. The docstring says header lines stay at the top however the objects are ordered. That matters because `preserve_order=False` reorders objects by class, so a header tied to the first object would wander. `comment_count` is read-only and defined locally as a thin wrapper over `comment_line_count`, which counts both the model's own lines and its objects'. The `format` and `save` signatures in the docstrings gain a keyword-only `comments=False`. The default keeps current output unchanged for existing callers. The argument parsing in `model_format` and `model_save` still has to accept it and pass it to the writer, and I need to check that.

Several edge cases need care. A model built without loading text has a null pointer, so the getters must return empty lists rather than dereference it. Setting an empty list may either reset the pointer or leave an empty struct, and either way the count must come out as zero. Pickling through `__reduce__`/`__setstate__` probably needs to carry the comments too, or a round trip through pickle quietly drops them. That still needs a look. On the writer side, a kept line equal to the group banner just emitted must not be doubled. In compact layout, field comments move above the object.

Tests should cover several things. Load a file with header, inline, above-field and trailing comments, then save with `comments=True` and check the text keeps each comment in place. The default save must be unchanged. `header_comments` and `trailing_comments` must read back the text after '!', and assigning lists must change the output. `comment_count` must match the total number of kept lines. A comment-free model must report empty lists and a count of zero.